When the core asks the main window to show a sub-page, one that sits inside a page control on one of the top-level pages, the window does bring it to the front. The core's own record of which page is in front then jumps back to the enclosing top-level page. The core should keep the sub-page as the page in front, so both sides agree.

Today seiteZeigen walks up from the named widget and makes each enclosing page current, including the top-level one in m_PageControl1. That fires the currentChanged handler. The handler only compares the top-level page's objectName with oberflaeche.seite(). Since "TabSheet3" differs from the sub-page name, it calls zeigeSeite with the top-level name and overwrites what the core just chose. In the handler I will look up the core's current page under m_PageControl1. If that page is the current tab, or the current tab is its ancestor, I leave the core alone; otherwise I report the tab as before. A re-entrancy flag around seiteZeigen is the other obvious fix, but I prefer the ancestor test: it also holds when the user clicks back onto the tab that already contains the core's sub-page.

An empty name needs care, because findChild with an empty name matches any object. The handler, seiteZeigen and the binder's finde must therefore treat an empty name as "nothing". The test should build a nested QTabWidget with a named second tab inside TabSheet3 and call zeigeSeite on that name. It should then check three things: the outer tab is TabSheet3, the inner tab is that widget, and the core still reports the sub-page name.